A channel area that is built only when the user first opens it does not end up the same as one built at start-up that then received the same device reports. The pending state replayed on first build loses the order of band pass mask and channel record, so one can override the other wrongly. It also resyncs the band and crossover editors even when no report touched them. And the new band editor joins whatever focus list is active at that moment. Late-built areas should match eagerly built ones in values, pass switches, crossover display and focus setup.

Today an area that is not built yet keeps a PendingArea alongside the model. It holds the last band pass mask (bandPass with bandPassSet) and an eqPass that is -1 when no channel record has arrived. When the area is built, applyAreaState calls updatePassData if a mask was seen. If eqPass is not negative it sets the EQ pass switch and emits evt_PEQPASSChanged. Then it always calls syncWidgetData on both the curve config and the pass widget. None of this reflects what actually reached the channel, or in what order.

Order matters because the two reports touch the same state. applyAreaBands writes the band model with the pass switches taken from the last mask. A mask report that comes after the record should win over it. A mask that came before is already folded into the record's load. A built area handles these in arrival order, so replay has to do the same. I will record whether a channel record loaded the bands (bandsLoaded) and whether a mask followed it (maskAfterBands). setAreaPassMask sets the second; applyAreaBands sets the first and clears the second. If the mask came last, applyAreaState reloads the bands and then applies the mask. Otherwise it applies any mask first and reloads the bands after, and only if bands were loaded. eqPass only means something together with bandsLoaded, so it can default to 0 and the -1 sentinel goes.

Reloading the bands needs its own helper, reloadAreaBands. syncWidgetData may not be what a built area does when a record arrives. I would rather repeat the per-band step: on_CurveChanged(false) on each item up to PEQBandRules::RecordBands, then set the pass switch and emit evt_PEQPASSChanged. The false argument is meant to keep this from turning into writes to the unit, and that is worth checking against the item code. The crossover side works the same way. The pass widget is synced only if applyAreaCrossover or on_areaFreqTypeChanged reached the model for that channel. Both set a crossoverLoaded flag on their model-only path and return early when the area exists. An untouched channel keeps the widget's own defaults, as an eager area would.

Focus is a separate issue. buildChannelArea already saves the channel's old group. But the band editor registers its group in whatever working list is current, and mid-session that is not the empty list it sees at start-up. I will restore an empty UIGlobalConfig::FocusState before constructing the editors. I still need to check that the surrounding code puts the user's working state back afterwards. Otherwise a first open would wipe the current focus walk. removeFocusGroup on the config gives the cleanup a way to drop a group.

Edge cases: a mask with no record must still apply on its own. A record with no mask loads bands with zero pass bits, as applyAreaBands already does. Several masks and records in any order reduce to the last one of each plus which was later, which the two flags capture. The channel index checks stay as they are.

The scenario test should run the same report sequence against a window with all areas built first and against one built lazily, and compare the outcomes. That covers mask-before-record and record-before-mask, a channel with only a crossover change, and one with nothing. The test window now has to be shown and exposed, so that geometry and styling are real. The late area's band editor geometry is pinned to a fixed rectangle, not compared with channel 1's. The harness startup moves into AppStartup so the test and the program prepare the process the same way.